The conversion efficiency plot is hard to read. It has no axis titles and no legend, so the two curves (total energy and energy in band) cannot be told apart. When the log y-axis rescales, it fits the data exactly, so curves touch the top and bottom frame. The efficiency text sits in the toolbar row, where narrow windows cut it off, and it cannot be selected or copied. The plot should also zoom and pan like the other rectangular plots. Users need to read and compare these energies at a glance.

Today ConversionEfficiencyPlotWidget builds a plain QwtPlot. It deliberately clears both axis titles to empty strings, even though xTitle and yTitle come into the constructor and are only used for headerText. Both curves are created with empty names and default pens, so they look alike and there is nothing a legend could show. In refreshPlot, when the seen range grows past the current axis, the left axis is set to exactly seenMin..seenMax. On a log scale that puts the extreme points right on the canvas edge. The efficiency QLabel goes into horizontalLayout, which also carries the toolbar items, so it competes for width.

I'll fix the readability problems first. I set the axis titles from xTitle and yTitle, and add a QwtLegend at the bottom. I give the curves translated names, "Total energy" and "Energy in band", with distinct 2-pixel pens, dark blue and red. For the margin, a log axis calls for a multiplicative pad, not an additive one. I divide the lower bound and multiply the upper by 10^0.25, a quarter decade, and keep that factor in an anonymous-namespace constant. Subtracting a fixed amount could push the lower bound to zero or below on a log engine, and dividing cannot. The axisMin/axisMax bookkeeping stays on the unpadded data range, so the rescale trigger still compares raw data against raw data. Padding therefore does not cause extra rescales.

I move the label to its own row of gridLayout, row 2 under the plot in row 1. I turn on word wrap so narrow windows wrap the text instead of clipping it, and make it selectable by mouse so the figure can be copied. The label's object name stays the same, so any lookup by name should keep working.

RectangularPlotWidget is switching to NavigablePlot for zoom and pan, and this widget should match, so I construct a NavigablePlot here too. Tests reach the plot through plotWidget(), so I give this class an accessor returning the QwtPlot pointer. The header needs a matching declaration. Because the plot's type changes, the member probably still needs checking: it may be typed as QwtPlot, or need the NavigablePlot type if navigation-specific calls are used.

The existing LabelAxisAndFile test pins the y bounds to exactly 1 and 8, so it must change. With data spanning 1 to 8, the lower bound should be 10^-0.25 and the upper 8·10^0.25. It should also check that the left axis title matches the yTitle passed in, "Energy (a.u.)". The efficiency text "Conv. eff.:25 %" and the x-axis upper bound of 0.002 should stay as they are. The saved file's header should still come from headerText, which this work does not touch.